On a long sync queue, every block that completes triggers a progress update that scans the runs of every item in the queue. The cost grows with queue size, not with the work in flight. Progress reporting should stay cheap per block however many items are queued, and the numbers it shows should stay the same.

Today ItemAssembler and DownloadProgress hold a plain std::vector<ItemRun> reference. DownloadProgress::sendProgress walks the whole vector each time it is called, skipping ended runs, to add up wholeBytes and the arrived wire bytes of audio files. Only items fetched in parts hold bytes between their blocks, so nearly all of that walk is wasted on plain files and members. I'll wrap the vector in an ItemRuns class that also keeps a std::set of open part items, begun and not ended. sendProgress then iterates only that set.

The set has to stay correct. ItemAssembler::begin registers a part item once it is set up, and endItem goes through runs.itemEnded, which marks the run ended and also erases it from the set. No code should set ended directly anymore; any remaining direct writes to ended elsewhere still need a look. The header only needs a forward declaration of ItemRuns. A test should check that the reported progress is the same as the full walk gave, including after an item fails at begin or is abandoned.